The first-run dialog that offers to add a web feed or import an OPML list shows only English text. Its title, explanation, buttons, and file picker should follow the user's chosen language like the rest of the ticker, and fall back to English when no translation exists.

Today FeedOfferDialog's constructor takes only a parent and hardcodes its English strings. These are the window title "Your own feeds", the explanatory paragraph, the "Add feed", "Import OPML file…" and "Later" buttons, and the caption and filter of the QFileDialog in m_chooseFile. Nothing about the language can reach it. I make the constructor take a Labels reference, forward-declared in the header, and look each text up by key through ExtraLabels::text. The existing English wording probably becomes the fallback when a language has no such label. I pass a reference rather than a pointer so the dialog always has words. The caller, FeedOffer::run, gets an optional Labels pointer in its Uses and substitutes a default-constructed, English Labels when it is null.

The file-chooser lambda needs its caption and filter looked up at construction, so it captures copies rather than the labels reference. That keeps the lambda independent of how long the reference lives. The address placeholder stays a literal URL. A test should build the dialog with labels carrying these keys and check the title and button texts. A second test should check that default Labels still gives English.